Adding a folder's files happens in two places that should behave the same: the "Add All Files In Folder" command and dropping a folder onto the list. Today each walks the folder's tree on its own, so they can drift apart. They may differ in which files they skip, how they collapse doubled slashes, and how they report a folder that cannot be read. I want one walk that both use. The command must keep reporting failures the way it does now, and a drop must keep quietly skipping what it cannot read. The old subfolder-walk name should also become readable.

The drop code keeps a private addFolderTree. It seeds a list with the folder plus a trailing slash and expands it with GetSubDirectories2016. It stops early if asked. Then, for each folder, it chops the slash, lists "*.*" through ListFiles with a NamePacer, and skips names that LeftOutByName rejects. Each file that ListedFromFolder accepts is handed to add after NormalizeSlashes. A folder that fails to list goes into the report's left-out notice and the walk continues. A file that vanishes between listing and looking is dropped silently. The command walks the same tree in its own code, numbering each statement in its procedure so a failure is reported against its line and the run goes on. I need to check that copy line by line before folding it in. Two walks for one job are the problem.

The plan is one AddFilesInTree in this file, next to ListFiles and ListedFromFolder. It takes the pattern as an argument, so the drop passes "*.*" and the command passes its own. It also takes an optional Procedure pointer. I considered giving the drop a dummy procedure, but a drop has no report of its own, and forcing it into the procedure's error path would change what users see. Instead, a small local TreeStatements class wraps each statement. With a procedure, the statement runs through step with the command's numbers: 112, 114, 118, 120 and 126. Without one, the lambda runs directly. The file check is the one place where the two diverge in shape. The command needs test(128, …) to choose the guarded branch and then step(128, …) to add. The drop keeps its try/catch around ListedFromFolder and add. Keeping that split inside addListedFile keeps the loop readable.

The listing failure needs the most care. Both callers report the folder through report.leftOut(EncodePath(f), …). When leftOut says nobody hears of left-out paths and a procedure is present, I rethrow, so the command reports it as its own failure. A drop swallows it either way. After a caught failure, names stays empty and the inner loop does nothing, which matches the old continue. The only difference is that StopRequested is now checked once more. For the message I intend to call cannotRead(failure.description()). I still need to confirm it exists, or add it, with the drop's old "folder cannot be read: " wording so the notice reads the same.

Alongside this, GetSubDirectories2016 becomes AppendSubfolders, since the new name says what it does to the list. The header declares AddFilesInTree with proc defaulting to nullptr and documents the contract for both callers. IsExistingFile appears to be unused now, so its definition and declaration go. NormalizeSlashes in the path helpers drops its separator argument and only collapses "//". That means the call here passes just the path, and any other callers need a look. The drop's DropPaths calls AddFilesInTree directly, and the command's own walk must be replaced by a call with its procedure.

Edge cases to keep: stop checked after collecting subfolders and after each listing, and pacer.next ending the walk mid-folder. The slash appended for the walk is chopped before listing. Paths built from a root folder may contain doubled slashes, and these must collapse before add. Hidden-plus-archive files stay out through ListedFromFolder.

Tests should cover a dropped tree with one unreadable subfolder: the other folders' files still arrive in AppendSubfolders order, and the notice names the bad folder. With a procedure and no listener for left-out paths, the same folder should surface as a procedure failure at line 120. Tests should also check that the pattern filters names, that LeftOutByName and hidden-archive files are skipped, that "//" collapses, and that a stop request ends the walk without further adds.